Panel settings hardcode four file-path fields, and each subsystem copies its own path in and out of that shared struct. Adding a remembered file means editing the shared settings type and its reader. Each subsystem should declare its own remembered files, and the settings code should just carry them.

Right now the CLI's readSavedSettings calls readPanelSettings with the program directory and QDir::separator() purely so the reader can resolve preset file paths into a fixed FilePaths struct. The CLI then uses only panel.panelId from that result. That signature is the coupling I want to remove. Paths are becoming a list of key/value StoredPath entries that each subsystem declares through rememberedFiles(). So readPanelSettings should only take the document and the PanelSettings. Path resolution against the directory moves to where the subsystems live, in PanelSettingsStore, through readRememberedPath and presetPath.

For this file that means calling readPanelSettings(doc, panel) and dropping the QDir include, since the separator was its only use here. directory is still used to build the settings path, so it stays. The panelId and communication reading should behave the same. A test should check that the CLI still picks up panelId and the communication target from a saved file. When readFromFile fails, doc becomes an empty IniText and no panelId should be taken.